The JSON summary of a tariffupdate run writes every count as a number, even when nothing was measured. A database that was only checked, up to date or absent, reports 0 codes updated and 0 rows. A run whose merge stopped partway reports a rows_not_in_list figure that covers only part of the list. Readers of the JSON cannot tell "zero" from "not counted". Counts the run did not measure should be null.

A second problem: a fault in the settings currently has no place in the summary. Such a fault should be reported as its own step, and the summary should say the run stopped while reading the settings.

In summaryJson every count is written straight from the DatabaseSummary fields in one chained builder: codes_updated, rows_updated, rows_new_rate, rows_new_unit, rows_new_vat, codes_added, rows_not_in_list, and the size of columnsAdded. Those fields start at zero, so a database where no work happened looks exactly like one where work happened and changed nothing. rows_not_in_list is worse. It is only meaningful after the merge has walked the whole list. If the merge stopped early, the figure is a partial count presented as a total.

I'll split the chained builder after "state" and write each count through a small local lambda. The lambda writes the value when it was measured and json.null() otherwise. "Measured" is didWork(db) for all counts. For rows_not_in_list it additionally needs codesToMerge > 0 and codesMerged == codesToMerge, so only a merge that ran to its end yields a number. I prefer null over omitting the keys so the schema stays stable for consumers. A separate boolean per count would push interpretation onto every reader. staging_dropped and the copy fields stay as they are.

Separately, the main program now loads the settings before the form and may fail there. For that, Step gets a Settings value at the front, and stoppedAt needs a phrase for it, "reading the settings", so the text and JSON summaries can say where the run stopped.

The test should check that checked-only databases (UpToDate and Absent) have every count null. In the updated-and-failed fixture, the updated database should have numbers everywhere. The failed one should have codes_updated as a number but rows_not_in_list null, because its merge stopped before the end.